Numeric settings read from the stored settings file, or set by name from outside, are not kept within their allowed ranges consistently. The general conversion settings get a couple of values clamped on load, but per-format parameters are stored as given, even when out of range. A number too big for an int is dropped outright instead of being treated as the largest allowed value. Any whole number, however large, should end up within its setting's range, and format parameters should be checked both when loaded and when set by name. Otherwise hand-edited or scripted values can reach the engine out of bounds.

Today an int setting is parsed with QString::toInt in two places. ReadValue uses it when loading and ParseValue uses it when a value is set by name. toInt fails on anything outside int, so "99999999999" is treated like garbage and ignored, even though it is a valid whole number that only needs clamping. CorrectLoadedSettings clamps ConversionThreads between kMinConversionThreads and kMaxConversionThreads, and runs each crop margin through CorrectCropMargin. Nothing like that happens to per-format parameters in LoadSettings or in SetValueByName. There, after ReplaceRetiredAudioCodec and KeepOfferedCodecs, or after the std::visit parse, the format keeps whatever number arrived.

I want one place that knows every range. So I'll move that knowledge into a setting_ranges header with HoldToRanges overloads, one for ConvertSettings and one for an output format. The inline clamps in CorrectLoadedSettings go away in favour of the ConvertSettings call. Calls on the format go right after KeepOfferedCodecs in LoadSettings and right after the parse in SetValueByName. Adding more ad-hoc clamps inside this file would spread range knowledge around again. The new header and its overloads still need writing. I also need to check that CorrectCropMargin's behaviour moves over unchanged, and that the range table covers every int field a format parameter exposes.

For parsing, I'll share one helper, ParseInt, between ReadValue and ParseValue. It parses with toLongLong and clamps into int's limits. The ranges then pull the value down to the real bounds. Text that is not a whole number still returns false, so ReadValue still ignores bad stored values and ParseValue still reports failure. ReadValue keeps its isValid check. One edge remains: a number beyond even qlonglong still fails toLongLong and is ignored. That seems acceptable, but it is worth noting.

Tests should pin down several things. A stored thread count above the maximum loads as the maximum. A huge number beyond int, for both a thread count and a format parameter, loads as the range's top and is not ignored. A negative huge number lands at the bottom. Non-numeric text still leaves the default and makes SetValueByName report failure. A format parameter set by name out of range reads back clamped.